The fault-injection environment variables can make MoveFileExA/MoveFileA fail (W32_FAULT_MOVE) and make FlushFileBuffers fail (W32_FAULT_FLUSH) with a chosen Win32 error. They cannot kill the process at those points. Crash-consistency tests need two crash points: one just before a rename, and one just after data has been flushed to disk but before the program learns it succeeded. Please let both variables take the word "kill" where the error number goes. Keep the same substring, times and skip fields. A move rule should kill the process before the move. A flush rule should kill it once the flush is done.

Today LoadPathRules reads each rule as "<substring>:<number>[:<times>[:<skip>]]". It insists that the second field parse as a number, and rejects zero unless zeroAllowed. W32_FAULT_MOVE and W32_FAULT_FLUSH load with zeroAllowed false. TakeErrorFault finds the first rule that hostPath hits and returns its number as the Win32 error, or 0. TakeMoveFault and TakeFlushFault are thin wrappers around it. So those two hooks can only fail the call. The only crash they can stage is the byte-limit kill of W32_FAULT_KILL in the write path.

I give Rule a kill flag and teach LoadPathRules to accept the literal word "kill" in the number field. It only does this where a new killAllowed parameter is true. The parameter defaults to false, so the write and byte-limit rules keep their strict numeric parsing. "kill" there still goes through Malformed, because ParseNumber rejects it. For a kill rule I skip both the number parse and the zero check. The times and skip fields parse as before, so a kill rule is counted and limited by the same FirstHit bookkeeping as an error rule.

I considered a reserved error number meaning "kill". That would overlap real Win32 codes and be hard to read in a test's environment. A separate flag with a word users type is clearer. TakeErrorFault gets an optional out-parameter that reports whether the hit rule was a kill rule. When it was, TakeErrorFault returns 0 rather than an error, so callers that ignore the flag never treat a kill rule as a failure.

Move and flush differ in when the kill must land. A move kill belongs before the rename, so TakeMoveFault can call KillProcessNow itself as soon as it sees the flag. That is presumably the same routine the byte-limit rule uses. The call site keeps its signature, and the header comment says the process ends there, before the move. A flush kill has to come after the sync, so TakeFlushFault cannot act alone. Its signature gains a bool* killAfter, which changes the header declaration and the caller. FlushFileBuffers passes the flag in, does the sync or syncVolume as usual, and kills only after the sync returns success, just before returning TRUE. If the sync itself fails, the function still returns the errno-derived failure and the kill does not happen.

The word is matched exactly as "kill", case-sensitive. An injected error rule still short-circuits FlushFileBuffers before any sync, as before. The documentation block for the environment variables needs both entries to show "<win32-error-number|kill>" and to say where each kill lands. The header comments on TakeMoveFault and TakeFlushFault need the same.

Tests should pin down parsing and timing. "kill" must be accepted for move and flush, and still be rejected as malformed for W32_FAULT_WRITE-style rules. Times and skip must apply to kill rules. The tests probably need a child process. After a move kill the source file must still be in place and the destination absent. After a flush kill the bytes must be on disk even though the caller never saw TRUE. A kill rule that is used up, or whose substring misses, must let the move or flush proceed normally.